The unit tests repeat their own platform checks for where the source tree lives, which path separator to use, and how Wine sees a Linux path on Z:. The bundled skin test does this too. I want one shared account of the test host instead, so the tests stop drifting apart and the native and Windows builds find the same files.

Today BundledSkinDirectory starts from HORALUNE_SOURCE_DIR. Under _WIN32 it adds "Z:" when the path begins with '/', turns every '/' into '\\', and appends "\\skins\\standard\\". Otherwise it appends "/skins/standard/". Other tests carry nearly the same preprocessor block, and some add the Z: prefix but keep forward slashes. That is exactly the kind of drift I want to remove. Other tests are also moving onto the testing_support helpers in the shared test_host.h, so this function should use them as well: SourceTree() for the root, plus kPathSeparator between "skins", "standard" and the trailing separator.

The result must still end in a separator, because the skin loader expects its directory in that form. I am assuming SourceTree() already applies the Z: mapping under Wine and keeps the native path on Linux. I should check that it does not already end in a slash, or the joined path would hold a doubled separator. The test should still load the shipped skin whole, round outline included, on both the native and Windows builds.